The crop frame's handles are worked out one at a time, and each place that draws them has to know which handles exist, in what order, and how to treat a frame whose corners are in reverse order. One shared answer is wanted, so the drawing and any tests agree on where every handle sits.

Today the hit-test header offers only HandlePoint, which gives the spot of one FrameHandle on a ViewRectangle taken as it stands. The overlay, which is probably moving into its own module alongside the photo view's FrameOverlay, would otherwise have to list the handles itself, sort the frame's corners and skip the edge middles when the proportion is locked. I'd rather put that list beside HandlePoint: one function taking the rectangle and the locked flag that returns the points in drawing order. It gives the four corners, then the four edge middles unless locked. HandlePoint stays the single source for each position.

The edge case is a frame dragged inside out, with Right left of Left or Bottom above Top. I swap those pairs before placing anything, so TopLeft really is the upper left. Otherwise the odd-width middles, measured from opposite ends, land a column off. The header needs vector. A test should pin down two things. A locked frame yields exactly four points. A reversed rectangle gives the same points as its ordered form.